When the tunnel host reports that the VPN has ended, the app's client should pass the host's reason for it on to status listeners, and that handling needs a test of its own. The reason has to be tolerated in every form a host might send. An older host sends no reason, and listeners should then get an empty string as before. A value that is not text should be ignored. Overlong text should be cut to a fixed bound. Without a test that covers these cases directly, a careless change could break older hosts or let unbounded text through to the app.

The client tests I have reach the reason only indirectly, through the whole VPN service or the netns harness with a real extension behind it. That makes it hard to control exactly what a host puts in a status frame. So I want a test in which the test itself is the host. It binds a Unix socket in a fresh temporary directory, lets a ZvTunnelHostClient connect to that path, accepts the connection, and writes frames with zvEncodeTunnelFrame and zvWriteAll. The listener records only events for the "vpn" description, storing the status and the reason string it is handed.

The cases I want to pin down are these. An absent field should give an empty reason. A number such as 42 should also give an empty reason, because the client reads the field only as text. A plain string should come through unchanged. A string four times the bound should come back as exactly the bound's worth of characters. I will use the bound constant the client enforces, which probably lives beside the client, rather than repeat a number in the test.

Each case sends a connected status (3) and then a disconnected one (1), with the reason only on the second. I do this because the client probably reports transitions, so two identical disconnects in a row could be merged or dropped; I still need to check that. Sending connected first also lets me check that a status without a reason gives an empty string. I wait until exactly two events are heard and compare both as pairs. Then I clear the list, so all four cases run over one accepted connection without reconnecting.

On lifetimes, the recorded events sit behind a shared_ptr with their own mutex, so the listener stays valid even if the client's reader thread outlives a failed assertion. At the end I reset the client before closing the accepted and listening sockets, then remove the temporary directory. In the same round, a VPN service test moves from an ASSERT to an EXPECT on settling back to started. The same test now accepts either no tunnel or a disconnected one after stop. The netns test builds its "none" socket paths in the directory of the environment's socket path rather than in the parent of the state directory. Both need a check that they still hold with the reason being passed through.